The test tst_ClientSession::ordersInFlightAtTheClose fails whenever the confirmation is not answered but the orders stream reports the order as accepted before the window closes. That notice is legitimate and the test should allow it, so it does not fail at random.

Right now the test expects answers.others to equal exactly one confirmation string when answered is true, and to be empty otherwise. In the unanswered case that is too strict. The orders stream can deliver the "taken" notice for the order before the window goes away, and the user is told about it. The list then holds one extra message and the comparison fails, depending on timing.

I keep the exact comparison for the answered branch. In the unanswered branch I allow at most one message, and it must have the accepted-order form: it starts with "Поручение № " and ends with " на покупку <ticker> в количестве 1 принято." Checking only the start and the end leaves the order number free, since the test cannot know it. I don't want to accept any string here, because that would hide real leaks such as a wrongly sent "Успешно отправлено" confirmation. The size check's failure message joins the collected messages so that a failing run shows what was told.